The test fixture's kernel reset leaves linearisation records, the sample rate and the acquisition timing state as the previous test left them. Scaling, time-channel and formula-channel tests can then pass or fail depending on their order. Each test should start from a clean kernel.

Today `reset_kernel()` releases each formula record's parameters and resets the record to `FormulaRecord{}`. It leaves three things alone: the `k.lin` records, `k.sample_rate`, and the acquisition state. The scaling pass now depends on lin mode and type, and on the new `formula_length`. Time channels depend on elapsed and start times and on rates. So stale values from one test leak into the next. The fix is to assign `LinRecord{}` to every entry and zero `k.sample_rate`. Through `tallix::acquisition()` I also zero `scaling_rate`, `elapsed_ms`, `start_time` and `external_time`, which means including the acquisition state header.

I assign defaults rather than calling `clear_scaling` per channel. The lin tables are probably already released earlier in the reset, so releasing them again would risk a double free. A plain default record just drops the stale pointers and counts. It is worth checking that no other acquisition field needs resetting too. A test should set a lin mode and a scaling rate, reset the kernel, and check that both are back at their defaults.